Both programs need to compare text without regard to case, using the user's locale, and the lister also needs upper-casing. Today the lister's platform only offers case mapping, and the main tool has no text service at all. Both platforms should share one text service that does both jobs.

The lister entry point builds a Win32CaseMapping and passes it into ListerPlatform as the text dependency. That object can only upper-case, so anything needing a case-insensitive comparison would have to do it ad hoc. The plan is to broaden the service into a text-compare role. The new Win32TextCompare keeps UpperCase and adds CompareIgnoringCase, which is backed by CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT. It returns 0 when either string is longer than INT_MAX, since the Win32 length arguments are int. In this entry point the work is only a rename of the header, the type and the local variable.

Alongside this, the console tool's main gains a Win32TextCompare and passes it into Platform. The lister test swaps FakeCaseMapping for FakeTextCompare. That test now includes fake_text_compare.h twice, which probably needs tidying. Tests should confirm that the lister still runs with the renamed fake. They should also check the comparison result for strings that differ only in case.